Some test sources don't match the formatting the rest of the codebase follows. There is an empty constructor body spread over two lines, and an argument list wrapped awkwardly. Other test files have packed table rows and one-line function bodies. Reformat these so the style is consistent and later diffs stay clean, with no change in behaviour.

In the AlertSender test, the Fixture constructor ends with an empty body split across two lines. The first test's call to f.sender.post also breaks its channel initializer list in the middle, so the desktop entry hangs under the opening brace. Neither matches what the formatter would produce. In the schedule and rules tests elsewhere, the case tables are packed several rows per line with hand alignment. The at helper there is also written as a one-liner. I'll make all of these follow one style: the empty body written as {} on one line, the post call wrapped after sampleAlert() so the three channels sit together on the next line, one case per line in the tables, and at given a braced multi-line body.

This is whitespace only. No channel, case value or expectation changes, so the existing assertions should still pass unchanged. There is nothing new to test. I should still rebuild and run the suites to confirm that no tokens moved.